The hand-over's documentation does not say what happens to a stream that `Claim` returns, or how long a stream with a handle stays alive. Callers need this lifetime contract written down so they know when such a stream may be destroyed, and when they must call `Freed`.

The comments on `Claim` already say that the stream it prepares comes back stopped at frame 0, and that the successor is freed. The comment on `Played` says a stream with a handle that was told to play counts as playing and becomes the current stream. Neither comment says whether a returned stream is still attached to the mixer, or whether it has a handle from then on. That matters because `Played` assumes a handle. Nor do they say who decides when a stream with a handle goes away. Without that, a caller could drop the stream while the mixer still refers to it, or never report it.

The fix I'm choosing is documentation only, so that the existing behaviour becomes the stated contract. Whether `Claim` keeps the stream attached and whether the hand-over really keeps known streams alive until `Freed` or until it ends both still need to be checked in the implementation. A test should pin both points down: a claimed stream is usable with `Played`, and a known stream lives until `Freed` is called or the hand-over is destroyed.